Font faces measure text on their own, not through the game. So sizes can disagree with what the game draws, most likely for non-ASCII UTF-8 text such as accented letters. When the game supplies its own UTF-8 text-extent measure, font faces should size text with it. Empty text should still be handled by the face itself, and this should be covered by a test.

Font settings are being routed through the game's settings object. The game's start-up code fills in callbacks such as the override name, language number, mobile UI, aspect ratio, screen height, scale modifier, and a UTF-8 text-extent function that points at the game's GetTextExtentPointUTF8. The face's Measure needs to use that callback when it is set, so the reported box matches the game's own metrics. It should pass the face's device context and the raw UTF-8 bytes. It should probably keep its existing path when the callback is empty, and the default settings should still measure and draw, as the existing test expects. Empty text is a special case. The face should return a zero width and a blank's height itself, without calling the game, which could fail or behave oddly on an empty string.

The test installs a fake measure that records the text it was given and reports 77 by 33. It then checks three things. The bytes "H\xC3\xA9" arrive unchanged with a non-null device context. The box maximum equals the fake size. An empty string gives zero width and never reaches the fake measure. It is probably worth also checking that the fixture resets the font settings between tests.